The drill window and the kana drill window each hand-roll the same logic for finishing a lesson or returning to the menu only after the engine has returned. The copies already differ in comments and details. Both windows should behave identically through one shared path, so future fixes apply to both.

Today `runEnded` in both windows queues a zero-delay `QTimer::singleShot`. Inside it, the window shows `result.messages`, copies the result with its messages cleared, and emits `lessonFinished`. The drill window also sets `awaitingResult_` first. `returnToMenu` shows the messages at once, then queues a callback that returns early if the window is no longer visible, and otherwise emits `menuRequested` and hides. The deferral exists for real reasons. The engine must have returned before the result window runs its own event loop, and the engine may ask to leave from inside the show handler, when hiding is not yet possible. Only the drill window's comments explain both.

I'll move both patterns into one small widgets helper that both windows use. Each window then passes only its own part as a callback: setting `awaitingResult_` and emitting, or emitting and hiding. I prefer this to keeping two careful copies, because the subtle parts (when messages are shown, the visibility guard, clearing messages before passing the result on) are exactly what tends to drift. The helper has to keep each of those. Tests should check four things. Nothing is emitted synchronously from the engine call. Result messages are shown exactly once and not forwarded. Leaving does nothing if the window was hidden before the queued callback runs. Both windows behave the same.